The server strips the client's experimental capabilities from `initialize` in the stdio transport adaptor, by rewriting raw text lines. That means a second parse of every line. The rewritten message is re-encoded, so escaping changes, for example slashes come out escaped. It also leaves JSON-RPC knowledge in the transport. I want the server to let its owner inspect and adjust each parsed, non-batch message before it is dispatched, and the memory server to do its stripping there. Separately, a request whose job is dropped by the worker pool without running must still get an answer rather than silence.

Today `handleLine` parses the line into a const `Json`, sends arrays to `handleBatch`, and otherwise reads the message and dispatches it. Anything that wants to change an incoming message has to act before this, on the raw text. That is why the experimental-capabilities workaround sits in the transport adaptor and has to parse each line, and edit and re-serialize the ones it rewrites. The old tests show what this costs. They must prove that messages with odd spacing survive byte for byte. They must feed the adaptor unparseable and deeply nested text. And they note that the adaptor escapes slashes on output.

I will give the server an optional hook that receives the parsed value by reference. The hook runs right after parsing and after the batch check, and before `readMessage`, so whatever it changes is what dispatch sees. The value stops being const for this. Batches stay untouched, which keeps the old rule that a batch is never rewritten. The hook is stored in a member, like `handlers_`, that is fixed once the server starts. Setting it takes `mutex_` and throws `std::logic_error` after start. That lets the reader thread call it without locking. It runs on the reader thread and must not throw, and I will say so where the type is declared. The memory server installs a `noexcept` static. That static erases `experimental` only when the message is an object, `method` is the string `initialize`, `params` is an object and `capabilities` is an object. Anything else is left alone. A member name written with escapes is already decoded by the parser, so it needs no special handling.

The second problem is in `handleRequest`. `Reply` is a `std::function` alias that gets moved into the job submitted to `pool_`. If the pool discards that job without running it, the callback is destroyed and the request is never answered. For a batch, it probably also leaves the batch waiting on a reply that never comes. I am turning `Reply` into its own type. It is built from the request id and the callback, and answers through `send`. If it is destroyed without having sent anything, its destructor answers the request itself, and it needs the id for that. Such a type is probably move-only, but the job has to stay copyable. So I wrap it in a `shared_ptr` before capturing it, and the destructor runs when the last copy of the job goes away. Every call site changes from calling the reply to calling `send`: `initialize`, `ping`, method-not-found and the handler path, while `handleLine` and `handleBatch` now wrap their callbacks in a `Reply` built from the request id.

Other things need to change too. The header drops the private `Reply` alias and includes the new header. The adaptor's `rewriteIncoming` probably loses its purpose, and its callers need a look. The cancellation rule must still hold: a cancelled request is still answered with nothing. I need to confirm that sending an empty answer marks the reply as done, so that the destructor does not answer a cancelled request anyway.

The filter tests should parse each sample, run the static on it, and compare the result as JSON values. The cases that must stay equal are an `initialize` without `experimental`, a batch, non-object `params` or `capabilities`, and `experimental` sitting outside `capabilities`. The cases that must change are those where `experimental` is removed and every other capability is kept. The unparseable and too-deep inputs now belong to the parser's tests. On the server side, I want a test that the hook's change reaches the `initialize` handling. I also want a test that a job the pool drops still produces an answer for its id.